Reading a companion file whole is slower than it needs to be. Each read copies every byte twice: once into the stream's own buffer and again through a fixed stack buffer before it reaches the caller's string. The string also grows piece by piece as it fills. Loading should read the file's bytes straight into the result in as few steps as it can. A file that grows while it is being read must still be read to the end.

Today ReadWhole opens the file through port::OpenRead and loops over fread into a 65536-byte stack array. It appends each piece to the output string. Because the stdio stream is buffered as well, every byte is copied twice, and the string reallocates as it grows. My plan is to turn stream buffering off with setvbuf and read directly into the string's own storage. I size the first read from port::SizeOf on the descriptor and ask for one byte more than the length. A short read on that first pass then tells me I have reached the end without a second call. I keep a 65536 fallback for files whose size is unknown or zero, and I also use it when the length is not below SIZE_MAX / 2, to stay clear of overflow.

The loop resizes to have + chunk, freads into data() + have, and stops on a short read. After the first pass chunk drops back to 65536, so a file that has grown is still read to the end. It finishes with a trim to have. I append after any bytes already in the string rather than overwriting them, and I keep the ferror check. A test should pin down four cases: an empty file, a file exactly at its reported size, a file that grows during the read, and a string that already holds data on entry.